The advanced client/supplier search dialog uses its own hand-written Enter-key handling on the result grid, so that Enter picks the row the same way a double-click does. Other search grids need the same behaviour. Each dialog repeating this keyboard logic is a maintenance burden. The dialog should use the shared platform behaviour for "Enter runs the row's action" and behave exactly as it does now.

Today TfoPesqAvancadaClifor installs itself as an event filter on DBGrid1 and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls DBGrid1DblClick and consumes the event. Everything else goes to QDialog::eventFilter. DBGrid1DblClick copies the selected code and name from qrPesq and calls accept. The same kind of filter probably exists in other search forms. Keeping a dialog-level override just to catch one key on one grid means a protected override in the header, a QKeyEvent include, and logic that gets copied around.

The shared EnterMovesFocus module now provides enterRunsRowAction. It installs a small filter object parented to the grid, which consumes Return and Enter and runs a callback. So the dialog can call it with a lambda that invokes DBGrid1DblClick, and the eventFilter override, its declaration and the QKeyEvent include can all go. Parenting the filter to the grid ties its lifetime to the grid, so there is nothing for the dialog to clean up. Behaviour should not change: both Enter keys still pick the row, and other keys still reach the grid, since the helper returns false for them.

A test should press Return and also keypad Enter on a selected row. It should check that the dialog is accepted and that CodCliforPesquisaAvancada matches the row. It should also check that arrow keys still move the selection.